The toolbar only offers icons for the older commands: graphical input, grid, undo, redo and a few more. The newer view modes and actions have no buttons, so users must dig through menus every time. These are hinge placement, zoom to a dragged window, auxiliary lines, end marks, overlap-free labels, redraw and the live check. Each needs a small, recognisable 16-pixel icon drawn in the same style as the existing ones. The icons should fit beside the grid and undo buttons and be clear enough to tell apart at a glance.

This file draws every toolbar icon by hand with a QPainter. Each icon is a small painting function on a 16-unit grid, such as TurnArrow for Undo and Redo. ToolbarIcon(int id) switches on the command id and wraps the matching painter in Draw. The switch currently knows kCmdGraphicalInput, kCmdGrid, kCmdEditUndo and kCmdEditRedo, among others. Any command id missing from the switch gets no picture. The main window's button table is gaining rows for kCmdHinge, kCmdZoom, kCmdAuxLines, kCmdEndMarks, kCmdTidyText, kCmdRedraw and kCmdLiveCheck, so those buttons would come up without icons.

I want each icon to suggest what its command does, using only the primitives this file already uses: Line pens, kBlue, white brushes, ellipses, polylines and polygons. Hinge shows two bars meeting at a white circle. ZoomWindow shows a dotted rectangle with a blue magnifier lens and handle. AuxLines shows grey dashed horizontal and vertical lines at 4.5 and 10.5, plus a black element joining two crossings. EndMarks shows one element with white circles at both ends. TidyLabels shows two white boxes that do not overlap, each with a blue text stroke. Redraw shows a blue arc of 290 degrees starting at 60 degrees, with a filled arrowhead. LiveCheck shows a black portal frame with a green tick, echoing the green verdict colour the window uses for a sound frame.

I could have used stock theme icons or image files instead. The existing icons are all drawn in code, so I keep that approach. It avoids shipping resources and keeps the look consistent. I also could have made Redraw reuse TurnArrow. That arrow already means undo and redo, though, and a near-closed circle reads better as "draw again", so Redraw gets its own function.

There are edge cases in state. Several of these painters set a brush, and the following primitives inherit whatever pen and brush are current. So each function that fills a shape sets its brush explicitly before it draws it: NoBrush before the dotted rect and the arc, white before the circles. The painter is probably fresh for each icon inside Draw, but I should not rely on that. The dash and dot pens use plain QPen rather than Line, because Line presumably gives a solid pen. The coordinates must stay inside 0 to 16. The largest I use is 15.5, which is inside.

Elsewhere, the command ids must exist in the command id header. The main window gets the button rows. ShowsState lists hinge, zoom, aux lines, end marks, tidy text and live check as checkable, but not redraw. That matches Redraw having an action-style icon. None of that is in this file, but the new cases need the ids to compile.

For tests, I would check that ToolbarIcon returns a non-null icon for each of the seven new ids. I would also check that each icon's pixmap differs from the fallback returned for an unknown id, if that fallback is probably empty. A stronger check is that the seven pixmaps differ from each other, so a wrong function wired to a case is caught. The toolbar test in the window suite should then see an icon on every button.